Two test fixture headers each carry their own copy of the same little-endian byte-appending helpers: the metafile builder has free functions, and the BMP fixture has static put16/put32 members. These should live in one shared place, so that the test builders share one implementation and cannot drift apart.

Right now the metafile builder header defines inline appendLe32 and appendLe16. Each one writes a value with qToLittleEndian into a small char buffer and appends it to a QByteArray. The BMP fixture has static put16 and put32 that do exactly the same thing under other names. I'll move the pair into one small shared header that both fixtures include. I'll keep the appendLe names, because the metafile code probably already calls them throughout. The BMP fixture then switches from put16/put32 to appendLe16/appendLe32 in both info() and the file-header builder.

The new header has to pull in whatever provides qToLittleEndian, because the fixture headers may no longer rely on it themselves. The functions stay inline so that several test units can include the header without duplicate-symbol errors. Other test sources that defined their own copies still need a look, since these names could now clash. Behaviour doesn't change, so the existing BMP and metafile tests are the check: the bytes they produce should come out identical.